When a run is put together from parts inside a deep working folder, the document always carries its absolute path, and that path must fit in the FMR header. A long folder, such as the staging folder under a study's output folder, can make the header path too long, so building or saving the run fails even though the file's own name is short. It should be possible to keep such a run under a short name relative to a folder. The header then holds just that name, saves of relative names land in that folder, and the absolute location on disk can still be asked for.

Today `fromParts` checks the time courses against the run's layout, turns the path into an absolute one, and passes that to `checkHeaderPath`. The document then carries the absolute path in `path_`. Saving follows the same rule. `savePath` checks the time-course name, makes `newPath` absolute, and throws `SaveError` if the result is longer than `kMaxHeaderPathLength`. `saveAs` and `takeSavedName` store that absolute string. So the header length limit is always spent on the whole absolute path, and the length of the folder a run sits in decides whether it can be made or saved at all.

The fix I want is a second way to make a document. It carries a name relative to a folder, and the folder is stored beside it. I'll add `inFolder(folder, name, text, timeCourses)` with a private `folder_` member, where an empty `folder_` means the document behaves exactly as before. The layout and extent check that `fromParts` does goes into a shared helper in an anonymous namespace, so both constructors throw the same `DocumentError`. `inFolder` rejects an empty or absolute `name`, because a relative name is the whole point. It normalises the name lexically, runs `checkHeaderPath` on that short name, and stores `absolutePath(folder)` as the folder. I considered just shortening paths inside callers, for example by changing the working directory. A document that knows its own folder is explicit and does not depend on process state.

Once `path()` can be relative, callers that need the real file need something else. I'll add `location()`, built on a private `onDisk(carried)`. It returns the carried path unchanged when there is no folder or the path is already absolute. Otherwise it joins the folder and the carried path and normalises the result. The header comment for `path()` changes to say it is the path as the header holds it.

Saving splits into two questions: what the document will carry, and where the file goes on disk. `carriedPath(newPath)` answers the first. With no folder, or for an absolute `newPath`, it is `absolutePath(newPath)` as before. Otherwise it is the normalised relative name. The header-length `SaveError` moves into `carriedPath`, so the limit applies to what the header actually stores. `savePath` keeps its bare-name check on the time-course name and now returns `onDisk(carriedPath(newPath))`, an absolute on-disk path as its updated comment says. `saveAs` writes the .stc file next to that absolute path and then sets `path_` to the carried form. `takeSavedName` computes the carried form, still calls `savePath` for its checks, and stores the carried path.

Edge cases: a folder document given an absolute `newPath` carries that absolute path, and the length check then applies to it in full. A relative name with `..` parts is normalised lexically, so it may point outside the folder. That is left as the caller's choice. For documents made with `open` or `fromParts`, behaviour should stay exactly as before, because `folder_` is empty. Callers that read `path()` as a file location, such as the comparison and study code that stages runs, probably need a look and may need to switch to `location()`.

Tests should pin down several things. A run made with `inFolder` under a folder long enough to overflow the header still builds, and its header holds only the short name. `location()` returns the joined absolute path. `saveAs` with a relative name writes both files into the folder and carries the relative name. An absolute `newPath` is carried absolute. An empty or absolute `name` throws `DocumentError`. Mismatched time courses still throw the extents error. A `fromParts` document still carries absolute paths and rejects saves whose absolute path exceeds the limit.